When a DXF file is written back out, changes to dimension styles are not carried through properly. Any changed symbol table record marks the whole drawing as renamed, even when its name still matches the file. Editing a dimension style should keep the file's layout and name references intact.

Today `prepare` sets `m_renamed` for every touched symbol table record. That forces anything referring to records by name to be rewritten, even when the record kept its file name. Dimension styles also have no record description, so the writer cannot put model values back into them. The fix starts in this header. First, a `keepsFileName(obj, slot)` helper reads the file record's code 2 and compares the decoded name with `NameOf` for the object. `m_renamed` is then set unless the names match. An erased object, or one with no file record, counts as not keeping its name.

Second, a `dimStyle` member writes a DIMSTYLE in the file's code order, with the model's values in place and missing codes after them. R12 records have no subclass markers, so it falls back to the head tags. Third, an `m_blocksSeen` flag is set when the Blocks section begins; its later use still needs a look. Tests should check three things: a dimstyle edit that keeps its name writes no renames, a real rename still does, and the code order is preserved.